When a filter node's title names a file, the tree caption and the filter heading above the editor show that name as engine text in the code page. A name holding a byte that is not valid UTF-8 then looks the same as its UTF-8 twin. The heading and caption should show such names the way file names are shown elsewhere, so each file can be told apart.

Today setFilterHeading trims the heading to 1000 bytes, cutting on a grapheme boundary and adding " ...". It then always converts the result with toQString. followDialog does the same with the title of the node being edited. Nodes now report through titleNamesFiles whether their title names a file, and the tree model will use fileNameToQString for those captions. The heading has to follow it, because a test expects the heading to equal the caption with a leading space. I keep the trimming as it is and choose the conversion after it.

The override called from the site interface takes only a string, so I add an overload that takes a namesFiles flag. The plain version asks the selected node in tree_ and treats a missing selection as not naming files. followDialog cannot use the selection for this. The clone being edited decides the answer: it may differ from the stored node, for example when useString or outputToFile changes in the dialog. So followDialog passes edited->titleNamesFiles() directly. The test should check that a caption naming a file shows it as listed, and that the heading matches that caption.